The grid's cell text drawing still uses bare Windows-style names: text format flags, the transparent background mode, and grid, draw-state and font-style enumerators. These names collide with the real Windows headers, where several are macros, and they crowd the global namespace. Now that the port's drawing constants and enums are scoped, this file must build against them and still draw cells exactly as before. That means the same alignment, ellipsis and wrapping, selection colours, underlined URLs and transparent text background. Unqualified uses should be gone so the code compiles when the system headers are included too.

Right now DrawCellText and its helper tables use the bare names. The two constexpr tables, kHAlignFormat and kVAlignFormat, hold DT_LEFT, DT_RIGHT, DT_CENTER, DT_TOP, DT_VCENTER and DT_BOTTOM. The function calls SetBkMode(TRANSPARENT) in three places and builds format words from DT_NOPREFIX, DT_WORDBREAK, DT_END_ELLIPSIS, DT_SINGLELINE, DT_EXPANDTABS, DT_EDITCONTROL and DT_CALCRECT. It tests state.Contains(gdFocused) and gdSelected and Options().Contains(goRowSelect) and goDrawFocusSelected, and it adds and removes fsUnderline on the font style for URLs. All of these rely on the names being visible unqualified.

The underlying need is a collision problem. DT_* and TRANSPARENT/OPAQUE are macros in the real Windows headers, so any translation unit that pulls those in alongside our canvas layer gets preprocessor clashes. The Windows-style constants are probably now grouped under a Win namespace. The grid, font, brush and pen enumerators look to have become scoped enums, so gdFocused, goRowSelect, fsUnderline, bsClear and psSolid must be named through their enum types. The canvas code, the graphic-cell drawing and the rich-text renderer are being moved the same way, so this file has to follow or it stops compiling.

I could pull the names in with using-declarations at the top of the file or inside the anonymous namespace. That would keep the bodies short, but it would partly defeat the point. A using-declaration for a name that is also a Windows macro still breaks once the macro is defined, and the same name would read differently across files. Writing Win:: and the enum type at each use is more verbose but explicit, and it matches how the neighbouring files are being written. taLeftJustify, clNone and clBlack appear here unqualified and I leave them alone; whether they need the same treatment is a separate question for another pass.

A few details need care. The align tables are constexpr unsigned arrays indexed by hAlign and vAlign, so the Win::DT_* values must stay plain integral constants usable in constant expressions. A scoped enum there would not convert to unsigned. The same applies to the bitwise ors and to the conditional that mixes Win::DT_WORDBREAK | Win::DT_EDITCONTROL with 0u. Those only compile if the flags are ordinary unsigned-compatible constants. d->draw.lastVFormat still takes its value from the table, so it keeps the same type and meaning. The font style arithmetic, Style() + TFontStyle::fsUnderline and the matching minus, depends on the set type accepting the scoped enumerator. I expect it does, since the renderer's AddStyle calls get the same qualification.

Outside this file, the graphic-cell drawing needs the same qualification for its draw-state and option checks, its DrawEdge and DrawFrameControl flags, and its brush styles. The rich-text renderer needs it for its text flags, background mode, pen style and font styles. The canvas implementation itself needs it in SetBkMode, NotifyBrush, Opaque, TextRect and DrawText. Any remaining bare uses elsewhere in the grid code will still need a look once the build runs.

Tests should pin down that nothing visible changes. Left, centre and right, and top, middle and bottom alignment must land text where it did before. Single-line cells should truncate at the first carriage return, or at the first line feed when there is none, and get an ellipsis when enhTextSize is set. Word-wrapped and multiline cells must still break. URL cells should be underlined in the link colour and drop the underline afterwards. Selected and focused cells should pick up selection colours only under the same conditions as before. The DT_CALCRECT pass must still produce the text extent for graphic cells. A build that includes the system Windows headers next to this file should also compile cleanly.